Running programs are slower per step than they need to be. Before every step the run loop hands control to the host's event loop through the panel feedback, and that hop costs more than it should. Make runs faster while keeping R/S just as responsive.

Right now, RunSteps and SST_Exec call fb_.Yield() before every step. CFrontPanel::Yield only forwards to oHost_.ProcessEvents(), so each step pays two virtual calls to reach the host. My fix is an interface whose only method is ProcessEvents, with a protected non-virtual destructor because nothing deletes through it. CHost derives from it, and CPanelFeedback gets YieldTarget() in place of Yield(). RunSteps fetches the target once, before the loop, and calls it directly. That reference has to outlive the run, which holds for oHost_. I am not handing CHost itself to the core's feedback, because the feedback only needs the yield.

The test's CFakeFeedback inherits the new interface and returns *this. Tests should still show one yield per step, and that a stop requested during the yield stops the run before the step, leaving the pointer on that step.